Reading a ".zel" file in ZelAssetRequest::fromZelFile opens whatever the path names and reads all of it, whatever kind of file it is and however large. These files come with a project or asset. They should be accepted only when they are a regular file within the size bound used for description files. A missing file keeps its existing "cannot open" error. A refused file reports why it was refused.

Today fromZelFile opens the path with QFile in read-only text mode. If the open fails, it reports "cannot open ZEL file '%1' for reading". Otherwise it streams the file line by line, trimming each line. Nothing checks that the path is a regular file or limits how much is read. The same problem exists in the version files, makefiles, latest-lock history and watchlist readers, and they are all being moved to the toolkit's KvInputFile with a bound. I'll do the same here with kvinputbound::kDescription, which is the bound the version-file readers use for this kind of file. I'll keep text mode on the device so line endings are handled as before, read the whole file through readAll, and feed a QTextStream from those bytes instead of from the file.

Errors need care. When KvInputFile reports Status::Missing, I keep the existing translated message so callers and tests that match on it see no difference. Any other reason the file fails to open surfaces through file.errorString(). If readAll fails, I add its error message. Every failure path still returns nullptr. I should include kvinputfile.h. Tests should cover three cases: a missing path gives the old message, a directory or an oversized file gives the reader's reason, and a normal file parses into the same lines as before.